When the check leaves a report, the program reads its size with a call that follows links and accepts anything that exists. A symlink, a folder or a FIFO at the report's path is then taken as a valid report. Only an actual file standing at that path should count. A missing report should still raise 53 naming it, and anything else there should raise a clear 75 error.

Right now `Tamano` calls `::stat` on the path. A failure goes to `FallaArchivo` with errno, and any success returns `st_size`. Because `stat` follows links and does not look at the file type, a link to some other file gives that file's size. A directory or FIFO gives a meaningless size, and the caller goes on as if the check had written a real report. The helper `QueHayEn` from comun/rutas.h probably already classifies what stands at a path without following it and reports the size for a file. Using it keeps this rule the same as elsewhere, so I don't need another `lstat` plus `S_ISREG` check here.

The mapping is straightforward. `kArchivo` returns the size. `kNada` raises 53 through `FallaArchivo` with `ENOENT`, since no errno is set in that case. `kFalla` passes errno on. Every other kind throws `RuntimeError(75)` with the path through `RutaParaMensaje`. I need to confirm that `FallaArchivo` never returns, so the cases don't fall through.

Tests should cover four things. A missing report still gives 53 with its path. A link, a folder and a FIFO each give 75. A plain report still gives its size. The library-failure cases should still hold.